When a conditional branch in tail position begins with a parenthesized single call, such as `(f n - 1) + ...`, the interpreter does not enter that call directly. It falls back to the slower general path. Recursive code written this way should run without that detour.

In tail_conditional, the branch's first item enters the run directly only if it is callable, or if it is a word whose value is callable. Otherwise found is reset and the code goes through simple_prefix and the later handling. A leading paren, the typical shape of `(f n - 1) + ...`, never gets the fast treatment, even though it is usually one call. I want to handle TYPE_PAREN right there. B would take over the branch as push_run's RUN_TAIL would: bump tails, set c and end, and refresh moves, cells, g_code_position, i, entry_top and general. Then I call paren_call on the cell at head. A non-null result jumps to body, otherwise to statement, so the rest of the expression is evaluated as usual.

I skip the safe point here because the body being entered takes it. The state of B has to match what a normal RUN_TAIL would leave, because statement and body read it. moves and cells must be re-read from memory::g_buffer_moves and series->cells(), since buffers may have moved. A test should run deep recursion through a paren-led branch, like `(f n - 1) + 1`, and check the result.